The bill and guest-check tests each build the same scaffolding by hand: a temporary folder, scripted prompts, a test terminal with recording services, a pointer to the current table's order, a helper that appends a dish line, a teardown that detaches the report printer, and a copy of the "1.5 with the system decimal separator" helper. The copies have started to drift; one sets portion, unit and discount flags on lines and another does not. I want these tests to share one guest-order setup, so a new check test only states what is special about it.

Today BillCupsTest derives straight from ::testing::Test. It owns a QTemporaryDir, ScriptedPrompts, a terminal built by NewTerminalIn, and RecordingServices. It points hall.CurrentTableIndex at kTable in SetUp and defines Order() and AddLine(). Its TearDown disconnects the ReportPrinter from terminal.services, and it keeps a local Num(). BillPrintingTest and CheckTemplatesTest repeat almost all of this, and GuestCheckFillTest has its own Num(). I plan to move this into a shared GuestOrderTest in the checks test support. Its constructor takes the table index and makes that table current, so each test passes kTable, or 0 for the templates test. The shared Num goes into the test namespace beside it. I prefer a fixture base to a free helper that returns a bundle because the tests already refer to folder, prompts, terminal and services as members, and inheritance keeps those names working.

Some details need care. BillCupsTest builds its SystemReportPrinter from folder.path() in a member initializer. That is fine because base-class members are constructed first. BillPrintingTest also set CurrentCheckIndex to 0, so the fixture should set that too, probably. The CUPS test's AddLine set Porc to 250, NotSkid to false and EdIzm to "г". Its printed rows probably depend on those values, so the shared AddLine has to give the same values, or the CUPS expectations will change. I still need to check this against the other callers. The ReportPrinter disconnect moves into the fixture's teardown. CheckTemplatesTest keeps its own override for ClientChecks, and that override must not skip the base cleanup.

The other users switch over in the same pass: BillPrintingTest, CheckTemplatesTest, which replaces its hand-built line with AddLine, and GuestCheckFillTest for Num. No behaviour is meant to change, so the tests themselves are the check. The CUPS rows, the bill printing assertions and the template output should all still pass unchanged under the shared fixture.